The drive report should show the mounted LTFS volume's free and total space. It must never query the file system while building the report, because that query can block the main thread. It should use the last reading taken in the background, and skip the row when no reading exists.

`TapeDrive::mountedVolumeSpace()` calls `readVolumeSpace` on the mount point, and that call blocks. Its comment already says never to call it on the main thread and to read `lastVolumeSpace` instead. The metric panels have a helper, `mountedSpace`, that returns the cached reading only while there is a mount point and a total of at least 1. The report probably needs the same rule. Rather than copy that helper, I'd move it onto the drive as `mountedVolumeSpaceReading()`, so the metric code (`remainingShare`) and the report share one definition. Then I'd drop the free function from the metric header.

The test should check several things. With a mount point under a path that doesn't exist and no cached value, the "LTFS Free / Total" row is absent. That proves the report doesn't fall back to statvfs. After `setLastVolumeSpace(400 GB, 1500 GB)`, the row reads "400.0 GB / 1500.0 GB". A total of 0 or no mount point should also hide the row.